When a download fails, the user only sees a bare "Download failed!" box that doesn't say why, and compile errors show up only as text in the Output pane. The failure box should give the reason, including any missing files. Each open source window should mark its error lines, so problems can be found and fixed without reading the log.

Today ReportFailure(int code) shows TrMessage("Download failed!") and then calls m_link.ReportError(code). OnDownloadFinished shows the same bare message when the outcome was already listed. Nothing carries the missing-file names or the compile errors through to the message, so the box can't explain anything. I'll add a ProjectCompileReport to DownloadRun so RunDownload can record the missing files. ReportFailure will take an optional report and hand off to a separate ShowFailure. That lets OnDownloadFinished's listed path show the explained box without reporting the code a second time. ShowFailure flushes the frame's log first, so the Output pane agrees with the box. The text itself probably comes from a shared helper that takes the table, code and report.

For the editor, MarkCompileErrors has to clear the old marks in every open non-library source view before it marks the new lines. Otherwise a clean compile would leave stale marks behind. CompileAll and LogOutcomeDetails both call it. Tests should check that the marks match the report's lines, that a later compile clears them, and that an edit removes the mark on the edited line.